When the server cannot write its own log, I want that problem to show up in the activity list so someone sees it. Such a notice is not a client request, though, and must not inflate the day's request or failure counts.

Every TActivity today describes one connection from accept to close. TActivityQueue::Push resets the counts when the day rolls over. It then increments Counts_.Requests for every activity on the counted day, and Counts_.Failures when IsFailure() is true. A row about the server itself, such as its log becoming unwritable, would probably carry a non-Succeeded outcome. Under that rule it would be counted as a failed request and would skew the daily totals. One alternative is to reserve a special Client value or a new TActivityOutcome to mark such rows. That would overload fields that mean something else, and every reader would have to know the magic value. I prefer an explicit IsRequest flag that defaults to true, so all existing construction sites keep their meaning.

Push has to count only when both the day matches CountedDay_ and IsRequest holds. The day rollover still happens for a notice, and the notice is still queued and shown. The code that builds the log-failure row probably needs to set the flag to false, and that still needs a look. A test should push a non-request failure row and check that Requests and Failures stay unchanged while the row itself is kept. It should also confirm that a normal request is still counted.